The test code for the pack tool and the other security tests carries its own copies of small Windows and text helpers. Each has a local wide-to-UTF-8 conversion for trace and failure messages. Each has hand-written LocalFree cleanup, through either a unique_ptr with a deleter or a manual call after ConvertSidToStringSidW. Each has its own hex parser. The runner and the launcher tests also keep private variants. We want every test to use the project's one set of shared helpers for UTF conversion, hex and Windows handle ownership. The test fixture headers should sit in a testing subfolder of security. Then there is one behaviour to trust and one place to fix.

Today the pack tool tests call a fixture-provided Utf8 whenever they build a SCOPED_TRACE label or a failure message from a wide string. That covers the first argument of a failing case, the last argument of a usage or help case, and the chunk-size text. The fixture comes from security/package_test_fixture.h. The key-file ACL test holds the security descriptor from GetSecurityInfo in a std::unique_ptr<void, decltype(&::LocalFree)>. It takes the SID string from ConvertSidToStringSidW into a raw LPWSTR and frees it with LocalFree by hand once the expectation is written. None of this is wrong, but every test file repeats it slightly differently, and the runner has its own strict WideCharToMultiByte loop.

The project now has shared pieces in util: a UTF header with Utf16ToUtf8Lossy and a strict Utf16ToUtf8, a hex parser, and win_handles with UniqueLocal. The fixture header is moving to security/testing/package_fixture.h, so the include has to follow it. Its guard and the support header it pulls in, security/testing/security_support.h, change with it.

For trace text I pick the lossy conversion on purpose. A label that carries a replacement character is still useful, whereas a strict conversion could produce an empty or missing label. I spell it ::tw::Utf16ToUtf8Lossy rather than leaving a bare name. Inside tw::security the fixture's testing namespace is pulled in, and a fully qualified name avoids any clash with a helper that might remain there. The runner is the opposite case. It uses the strict Utf16ToUtf8 so that an argument with an unpaired surrogate is still dropped rather than passed on. That keeps the old WC_ERR_INVALID_CHARS behaviour.

For the ACL test, UniqueLocal<PSECURITY_DESCRIPTOR> takes ownership of the descriptor the moment GetSecurityInfo succeeds. I make it const because nothing resets it. For the SID text, a default-constructed UniqueLocal<LPWSTR> with put() lets ConvertSidToStringSidW write straight into the owner. I then test it for truth and read it with get(). If the conversion fails the pointer stays null, so the "?" fallback still applies. The manual LocalFree goes away, and the text is now freed even when the expectation streams and the scope unwinds early. I should check that put() hands back the address of the stored pointer and releases any earlier value, and that UniqueLocal converts to bool.

Elsewhere the same substitution is needed. The package tests replace their stoul-based FromHex with tw::ParseHex(hex).value(); the literals there are well-formed, so calling value() is fine. The device identity tests switch to the renamed MachineStateEnvironment and the new include paths. The fixture's DecryptFiles takes the lossy conversion. The runner's argv ownership becomes UniqueLocal<LPWSTR*>. The launcher end-to-end test drops its e2e copies. Any other file that still includes the old header path or calls testing::Utf8 needs a look before the old helper can go.

No new behaviour is meant, so the existing tests are the check. They should all still build against the moved header and pass unchanged. The trace labels should read as before for ordinary ASCII arguments. The ACL test should still report a non-SYSTEM SID by its string form and clean up without a manual free.